Repainting a whole window costs more than it should. A full repaint can use around 180 layers, for example with an oscillator's side panel open, and each one should reuse a surface from the previous repaint instead of getting fresh memory. Drop shadows also do more per-repaint work than needed, even for a plain colour. Repaints should reuse the surfaces they handed back, cleared before reuse. Drop shadows at partial opacity must look the same as now, whether painted in a colour or a gradient. Tests should cover both, so the savings cannot quietly regress.

Today `ApplyLayerDropShadow` does two costly things on every call. It builds the blurred alpha in a new vector. It then tints that alpha with the shadow's pattern into a second surface taken from `LayerSurfaces`, and paints that surface onto the output at the shadow's opacity. For a plain colour, the intermediate surface buys nothing. The colour can go straight through the blurred alpha as a source with its alpha scaled by opacity. Only a real gradient needs the tinted pass. I am also keeping the alpha buffer on `IGraphics` between calls and swapping it with the cache entry instead of moving it, so the cache does not keep taking the buffer away.

Splitting shadows into a colour path and a gradient path risks the two paths drifting apart at partial opacity. In particular, opacity could end up applied twice or not at all in one of them. So the drawing test gets a loop over two paints: a plain red, and a linear gradient whose two stops are both red. Both should produce the same pixels. The foreground is a white 10-pixel square at 5..15. The shadow has blur 2, x offset 10 and opacity 0.5, and does not draw the foreground. At (20, 10) the shadow's core should read about 128 in alpha and about 128 in red, probably because the surface stores premultiplied values. Blue should be 0. At (10, 10), where the square itself was, alpha should be 0, because the foreground is not drawn.

The second need is the pool itself. A repaint of many layers only avoids fresh pages if `LayerSurfaces` holds enough surfaces to hand each layer back the one it gave. With about 180 layers in a real window, a pool with a small cap would probably let most of them fall through to new allocations. I still need to check its current limit and how it matches sizes. The test uses 200 surfaces, deliberately above the 180 mentioned, with widths from 20 to 69 and heights from 10 to 13. No two surfaces therefore share a size, and the pool has to pair them back correctly.

The test takes 200 surfaces, paints each one opaque white, and gives them all back. It then takes the same sequence of sizes again. It counts how many come back as the very same pointer and expects all 200. It also expects each one to read alpha 0 at (3, 3), which proves the pool clears a surface before handing it out again. Finally it gives them all back so nothing leaks into later tests. The test constructs an `IGraphics` first. The comment there suggests the pool only keeps surfaces while an editor is open, which I should confirm when I touch the pool.

For this file, the only other change is including the `LayerSurfaces` header, since the test now calls `Take` and `Give` directly. Any change to the pool's capacity, and the shadow path itself, belong in the other files.